The sediment settings (soil erosion switches, grain sizes, water temperature, and the names of the sediment output and location files) live today in the general run-options record as fixed 2,056-byte character arrays. That record also carries the contaminant and nutrient settings. The sediment start-up code reaches into it, and it keeps its outlet file handles in the input's sediment flags. I want the water-quality settings held by the water-quality side of the program, with file names as ordinary strings and the outlet handles kept with the quality state. Sediment start-up must behave as it does today.

Today `main_opensedfiles` takes a mutable `ov_sed_flags&` from `var->input->sed_flags` and reads the general `dunveloptions` record. When MAP_TYPE is not 0 it opens `f.vol_sed_susp_fp` and `f.max_sed_flux_fp` only to prove the files can be written, then closes them again. It opens the outlet hydrograph and the optional outlet TSS file into handles that also sit in the input flags. The file names are held twice: `char[2056]` copies in the options record and `_file` copies in the flags. `Read_Sediments` reads the same options record for sizes, temperature and map files.

The root problem is ownership. `dunveloptions` has become a dumping ground. Its header comment has to list odd exceptions such as `vol_sed_susp` and `max_sed_flux` being names, not flags. It also needs a destructor only because it owns nutrient records. Handles that the run writes to every step are stored as input state, which forces the start-up code to mutate the input view. I plan to give the quality side its own options record holding the sediment, contaminant and nutrient cards, with `std::string` names. The outlet sediment and TSS location handles move onto `var->quality`. Then `main_opensedfiles` can take the flags as `const` through `input_view`, just as `Read_Sediments` already does.

I could leave the fields in `dunveloptions` and add accessors, but that keeps the fixed buffers, the snprintf copying and the nutrient-owning destructor. It would be a rename and nothing more. For the two writability probes there is no reason to keep member handles at all. Each is opened and immediately dropped, so a local `gFILE` that closes on scope exit does the same job. The suspended-sediment and flux map writers already reopen the file by name later.

Behaviour to preserve: with MAP_TYPE 0 both cards name folders, so the probe is skipped. The test that gives a bad path for both with the default map type must still finish with `errptr.stop` at 0 and `max_sed_flux_fp` null. The role names passed to `open_sed_file` ("output suspended sediment", "output sediment flux", "outlet sediment hydrograph", "outlet sediment tss file") stay exactly as they are. The opening test matches on them. The sedigraph branch still needs `in_sed_loc` and `chan_sed_routing` both equal to 1, and `out_tss_loc` only adds a file. Passing `.c_str()` of an empty string must behave as the empty char array did. I should confirm `open_sed_file` treats that the same way.

Beyond this file, `dunveloptions` loses those fields, its destructor and the nutrient forward declarations. The card reader's nutrient actions (`act_nutrients`, `act_aq_env`, `need_nutrients`) have to go, and equivalent handling must exist wherever the quality cards are now parsed. Every reader of `var->options->soil_erosion`, the contaminant and nutrient flags and `outlet_sed_tss` needs to be found and redirected. I also need to check that `main_var_struct` allocates `quality_opts` by default, because the fixtures write to it straight after `std::make_unique<main_var_struct>()`.

In the startup tests I switch every snprintf into the options arrays to plain string assignment on `var->quality_opts`, and include the quality options header. The outlet flux handle is checked on `var->quality->outlet_sed_flux_fp`. The check for the suspended-sediment file now looks at `var->quality_opts->vol_sed_susp` existing on disk. The assertion that its handle is left closed is dropped, since no such handle remains. The tests should still pin down that both tables land in the records, that each failed open names its role, that bad folder-style names with MAP_TYPE 0 do not stop the run, and that `sand_size` still selects sand classes.